Flashing several units at once from one station needs the production log to stay readable. Today, when more than one thread appends to the log, lines from different units can interleave or garble. The serial number column also has to be fillable outside this file, once a shared counter hands out numbers.

AppendProductionLog opens the file in append mode, writes the UTF-8 bytes and closes it, with nothing guarding the sequence. It was written for one send at a time. With several units flashed in parallel on their own threads, two appends can overlap and leave split or mixed lines. I'll put a function-local static QMutex inside AppendProductionLog and hold a QMutexLocker for the whole open-write-close, so each line goes in whole. That is simpler than a per-path lock or a writer thread. Serialising on every path is a small cost, because the log gets one line per send. The header comment should say the function takes one caller at a time across threads.

NineDigits sits in the anonymous namespace today. The session now takes the serial from a shared counter at the moment it writes it. So it has to fill run.Entry.Serial itself, which means NineDigits needs external linkage and a declaration in the header. A test could append from several threads and check that every line is intact.